Computing the per-gene class metric is one of the main costs of a run, because the permutation null recomputes it for every shuffled labelling. Today each gene's values are gathered one sample index at a time, which is slow on large expression matrices. I want this computation made substantially faster for all five metrics: difference, ratio, log2 ratio, signal-to-noise and t-test. The results must stay bit-for-bit identical, including ties and the floored standard deviations, so that rankings, enrichment scores and p-values do not move.

Right now `metric_into` takes the `Expression` directly. Its storage is gene-major: `values[g * samples + j]`. For each gene it walks `classes.a`, then `classes.b`, adding `row[j]` through the sample indices. It divides to get the two means and skips to the next gene for the three mean-only metrics. Otherwise it makes a second pair of passes for the squared deviations and finishes with `floored_sd` and either signal-to-noise or the t statistic. The innermost loop is an indirect gather over sample indices, one gene at a time. That loop runs once per gene per permutation, so the indexing overhead is multiplied by a very large factor.

I want to turn the loops around. The inner loop should run over genes, with contiguous memory and no indirection, so the compiler can vectorize it. The outer loop steps through the class's sample indices. For that I need the matrix laid out sample-major: each sample's genes in one contiguous column. I'll add a `Columns` type that transposes an `Expression` once. Building it costs a full copy of the matrix. That is cheap against the permutation loop, but only if the copy is built once and reused. So `NullInput` gets a `Columns` member built in `run`, and the scoring code calls `metric_into(in_.columns, ...)`. That call site sits in the null code and already passes `in_.columns`; the declaration in the header still needs a matching update. `class_metric` is a one-shot call, so it can simply build a temporary.

Accumulating across all genes at once would make the running arrays as long as the gene count, and they would fall out of cache. So I'll work in blocks of `kGeneBlock` = 256 genes. Four `std::array<double, 256>` buffers (the two means and the two sums of squares) come to 8 KiB and stay in L1 while every selected sample's column slice streams past. Two small helpers, `add_columns` and `add_squares`, each zero their accumulator and then add one sample's slice at a time.

Bit-identity is the constraint that matters. Each gene's sum still accumulates in the order of `classes.a` or `classes.b`, exactly as the old per-gene loop did. Only the interleaving across genes changes, not the order of additions within a gene. So the sums, means, sums of squares and final values should be the same doubles. The deviation is still `column[i] - mean[i]` squared, and the final expressions keep the same operand order. The last block is handled by `width = min(kGeneBlock, genes - first)`, and zero genes means the block loop never runs. In the metric switch I keep `continue` after the mean-only metrics, which moves on to the next block. A class with a single sample still divides by `na - 1.0` = 0 as before. I'm not changing that behaviour here. The offset `j * x.genes` promotes the `uint32_t` index to `size_t`, so it won't wrap.

I considered keeping the row-major layout and just blocking over genes. The inner access would then still be strided by `samples`, so the transpose is the part that buys contiguity. The other option was transposing inside `metric_into` on every call, but that would redo the copy once per permutation. A separate type, built once and held by the null input, avoids that.

Tests should pin the results to the old per-gene formulation with exact equality, not a tolerance, for all five metrics. They should use gene counts on both sides of the block boundary (255, 256, 257, and something over 512), unequal class sizes, and label orders that aren't sorted. I'd also check that `Columns` puts `values[g * samples + j]` at `j * genes + g`. And an end-to-end run should produce the same analysis as before, seed for seed.